Several parser benchmarks do not measure what they claim. The size sweeps use a multiplier-based range, so the sizes are probably not clean doublings, which makes the fitted linear complexity harder to read. The distinct-numeric-references sweep also lacks a smaller starting point. The pending-links benchmark nests each link inside a paragraph that never closes, so it does not build the situation it is named for: many links sitting side by side at the root, where each new link could trigger a walk over all of the earlier ones. Fix the sizes and the input.

Today BM_UnclosedElementsThenStrayEndTag, BM_PendingLinks and BM_DistinctNumericReferences declare their sizes with RangeMultiplier(2) and Range(start, limit). As I understand the benchmark library, such a range takes the start, then the powers of the multiplier that fall between start and limit, then the limit. For 25000 to 200000 that is probably 25000, 32768, 65536, 131072 and 200000, which is uneven. Listing the sizes with explicit Arg calls gives exact doublings (25000 to 200000, 5000 to 40000). For the numeric-references case I also start at 2500, so there is one more point for the oN fit.

The real problem is BM_PendingLinks. Its page repeats a paragraph holding a link with no closing </a> but with a closing </p>, so every link sits inside the block before it. That measures deep nesting, not many links open side by side at the root, so the cost we worry about, finding the open link that a new link closes, is probably never stressed. I will change the repeated unit to a closed link, a space, a list item, and a stray </p>, still followed by a trailing <br>. My intent is that the list item and the stray end tag keep each link from nesting under the next one. The parser's real behaviour still needs checking, and I will rewrite the comment to say what the benchmark targets.

The Complexity(oN) and millisecond unit stay the same. What matters is that the fitted curve for BM_PendingLinks comes out linear. If it comes out quadratic, the benchmark is catching the slow scan it was meant to catch.